If the program ends abruptly, for example by a crash or being killed, while the switch is on or a relay is still energised, the board never gets the all-off command and its outputs stay on. A last-resort path must know when the board still needs that command.

Today `send` writes to the serial port and records `last_written_`. The orderly path through `finishShutdown` closes the port and stops the timers, and what was written goes out before the port closes. Anything that skips this path leaves the board as it was. I plan to keep a last-resort owed flag up to date from one predicate. Before `ended_`, the board is owed all-off when `marche == 1` or `last_output_byte_ != 0`. After `ended_`, it is owed only when `all_off_due_` is set and the last command written was not `board::outputCommand(0)`. One function avoids scattering true/false settings across call sites that could drift apart.

The predicate has to be re-checked wherever its inputs change. That means after every `send`, when `Image2_Click` turns the switch on, after it stops Timer1 and Timer4 on the off path, and in `finishShutdown` once `ended_` is set. I still need to check whether `last_output_byte_` is updated before `send` in `writeOutputCommand`. If not, the flag lags by one write.

Tests should check four cases:
- Turning the switch on marks the board owed.
- Turning it off with a zero output byte clears the flag.
- A shutdown that wrote all-off clears it.
- A shutdown where all-off was due but never written leaves it set.